The unzip wrapper's read-back check is no longer wanted. After extraction it flushes each written file to the device, drops it from the page cache and reads it back to compare CRC-32 and size. It should go from the wrapper's interface, along with everything that uses it, so that the class only extracts and reports what it wrote.

Today `verifyExtracted()` runs `unzip::filesDifferingOnDevice` on a worker through `platform::runOnWorkerAndWait`. It relies on `m_folder`, which `UnzipArchive` sets to `extractFolder`, or to `QDir::currentPath()` when that is empty, only so the check knows where the files live. Nothing else in the wrapper reads `m_folder`, so the member, its assignment and the `QDir` include all go with the method, as does the `UnzipVerify.h` include. `extractedFiles()`, `lastFault()` and the fault and member fields stay as they are.

Three callers use the method. The long-path test asserts that it returns an empty list. The benchmark times it as a third column and folds `differing` into its failure condition and message. The fuzzer aborts when the list is non-empty. I drop those uses. The long-path test keeps pinning down the unchanged working folder, the file content and the absence of `.~*` temporaries. The benchmark keeps its exit code, bsdtar and member-count checks. Whether `filesDifferingOnDevice` and its header still have other users, or become dead code, still needs a look.